The shell widgets reach the account, settings and upload services through a global service locator, so the title bar's account row is hard to test against the real services. The row should instead take its account data from whoever owns the account, without depending on that global registry.

Right now the header of UserInfoWidget includes ShellServices.h only because SetUserInfo takes a ShellServices::UserInfo. That ties a plain display widget to the whole service registry. I'm removing the registry and passing AccountManager, Config and SDKManager into the shell windows explicitly, so this widget needs its own description of the account. I'll add a nested Info struct with account, expired, remainBytes, space, leftDay and expirationTime in milliseconds since the epoch. The defaults are expired set to true and everything else zero, so an Info that is never filled shows an expired, empty account. I'm not having the widget take an AccountManager reference, because it only displays values and should stay trivially testable.

The implementation only changes the parameter type. MainWindowTitleWidget::RefreshUserInfo now builds the Info from its AccountManager. Tests should feed an Info directly and check the label and UsedPercent.